The XML navigation tests still go through two small wrapper helpers, RecogerAtributo and RecogerValorClave, instead of the node's own API. As a result, the parser's tests also pin down behaviour that belongs to those wrappers. The wider suite is being trimmed in the same way: checks on one-off helpers are coming out, and each test should cover only its own unit. The XML tests should read attributes through the node directly and assert only what the parser guarantees. Their names should say what they cover: case-insensitive attribute lookup and repeated attributes read by position.

Right now, the lookup test walks the "SP" children by position and collects each address through RecogerAtributo. It also checks that RecogerAtributo on the empty node gives an empty string. The second test, AttributesAndKeyValues, checks case-insensitive getAttribute lookups and repeated "k" attributes read by position. It then parses a small Canal document and checks that RecogerValorClave pulls the Value of a named child, decodes the entity, and gives an empty string for a child without Value and for a missing child. Those last assertions test the wrapper's conventions rather than the parser. The other test files are dropping similar helper checks (ObtenerValor, ObtenerUUID, StringColorAzul and the CEvent test), so the same cleanup belongs here.

The simplest fix is to call n.getAttribute("address") directly in the loop and let the const char* convert into the vector of strings. Every SP node carries an address (the expectation is a1, a2, a3), so no null reaches the string constructor. I keep the empty-node checks that already use the raw API: getAttribute and getText both return nullptr, and that is the behaviour that matters. I drop the Canal key-value block entirely rather than rewriting it as manual child lookups, because doing so would just rebuild the helper inside the test.

After that, the second test covers only case-insensitive attribute names, entity decoding in values, valueless flags, and positional iteration over repeated attributes that ends in nullptr. So I rename it AttributesWithoutCaseAndRepeated. I still need to check whether this file's includes pull in the header for the wrappers only for these calls. I also need to check whether RecogerValorClave's behaviour is covered anywhere else, if the helpers stay in the code.